Placing parts from an IDF import looks up each part's file on disk several times. The placement settings already find every distinct part file once, but placing an entry checks for the file again, and the placement itself looks up the same name a third time. On large boards this repeated disk lookup is wasted work. Worse, the check and the placement can settle on different files, so a part judged present may fail to place or come from another location. Each placement should check and place the one file that was found for it.

Today PlacementSettings walks the placement list and fills Settings.PartFiles. It keeps a map keyed by ActualPart so each distinct name goes through sys::ResolveFileName only once, and it skips empty names. After that the resolved path is only used as a yes-or-no signal. PlacePlacementEntry checks whether the entry is empty, or calls TorvaneFileUtils::PartFileExists when the index falls outside the settings. Then it calls PlaceOccurrence, which hands the raw ActualPart to TorvanePartUtils::PlacePartExt, and that resolves the name again. PlacePartFromPartObject works the same way: it checks with PartFileExists and then places by name.

So the cause is that the resolved file never reaches the placement call. Every placement pays for at least one extra resolve. The path that was checked is also not necessarily the path that gets opened. I would like one lookup per placement whose result is both the test and the input.

The simplest fix is to thread the file through. PlaceOccurrence should take the resolved path. PlacePlacementEntry should use Settings.PartFiles[Index] when the index is known, and resolve on the spot otherwise. PlacePartFromPartObject should resolve once and pass the result down. In both places an empty string means "no file", and the function returns early. I could keep calling PlacePartExt and pass it the already-resolved path. But it would run ResolveFileName over that path again, which wastes a lookup and may not return the same string. A flag on PlacePartExt would also work, but it is clumsier. Instead I would add a sibling function in TorvanePartUtils, PlacePartFileExt, which takes the file exactly as found and does no lookup. PlacePartExt then becomes a thin wrapper that resolves the name and forwards it, so its other callers behave as before. The header needs the new declaration, and the import class declaration needs the extra aPartFile parameter on PlaceOccurrence, with its comment updated.

To keep the rule for "found on disk" in one place within this file, I want a small local helper. It returns "" for an empty name and ResolveFileName otherwise. PlacementSettings, the fallback path in PlacePlacementEntry, and PlacePartFromPartObject should all use it. This also replaces PartFileExists in this file. Whether PartFileExists agrees with "resolves to a non-empty path" still needs a look. If it does not, this changes which parts count as present, and I should confirm that the new rule is the one intended.

Edge cases. An empty ActualPart gets cached and yields "", as it does now, so that entry is skipped. With the helper, the cache entry for an empty name is filled through the helper rather than left default, but the value is the same. Repeated names still hit the cache, so they resolve once. When the index is not known, the entry is resolved directly. The colour, anchoring and transform output stay exactly as they are. Only the file argument to the placement changes.

A test should pin down several things. ResolveFileName should run once per distinct part name across PlacementSettings and all of its placements. The file passed to the assembly should equal the path stored in PartFiles. An entry with an empty or unresolvable name should produce no occurrence and should not have HasPartFile set. PlacePartExt called by name should still place the same file as before.